Today, pasting or opening the game menu reads the entire clipboard text, however large it is, and decodes it before checking it. A clipboard of hundreds of megabytes would be copied and decoded in full. Such a clipboard should be refused by its size, before it is read. Paste should tell the player the limit it exceeded.

Right now ClipboardText asks QClipboard::text() and converts the result to UTF-8, so the whole clipboard gets copied and decoded before CheckPaste or OpenPuzzleText can reject it as too long. I'll change it to return an optional string that comes back empty when the content exceeds maxBytes, defaulting to kMaxPuzzleText. Size has to be judged before copying. When another program offers "text/plain;charset=utf-8", I'll take those bytes as they are and measure them without decoding. Otherwise the game's own clipboard holds a QString. Each character needs at least one UTF-8 byte, so I can check the character count first and reject early. After converting I check the byte count again, because multibyte characters can push a text over the limit even when its character count was under it.

The callers have to change with it. bGameClick should treat a missing text as pvBadPuzzle so the Paste action stays disabled. aPasteExecute has to say why it did nothing. For that, ClipboardTooLarge builds a TPasteCheck whose reason states the byte limit, and the message is shown through PasteRefusalText. A test should put a clipboard one byte over the limit in both forms and check three things: Paste is disabled in the menu, triggering it anyway shows one short box that names the limit, and the current game stays the same.